The test sources no longer follow one consistent layout. In the reboot dialog tests, some statements run past the line length the rest of the code keeps to, and the data-driven rows pack several streamed values onto one line in some places and split them in others. The same drift shows in the other UI and text tests. I want these tests laid out the way the project's automatic formatter produces them, so that reformatting a file changes nothing and later reviews show only real edits.

Right now the reboot dialog tests have a few statements that are longer than the neighbouring code allows. One is the `MakeRecord` call in `OpensWithEmptyStatusLine`. Another is the `QVERIFY` that compares `sizeHint().width()` with `horizontalAdvance` of the markup. In `RebootNotCarriedOutLeavesStatusLine_data`, the `QTest::newRow` chains mix styles. One row puts the MAC and the password on one line, and another crams the whole expected message onto the same line as its arguments. Nothing is wrong with how any of this behaves. It just does not match what the formatter produces, so anyone who runs it gets unrelated churn in their change.

I want to take the formatter's output as it is rather than hand-tune a nicer layout. If I hand-tune, the next run will override it. So the long initialisation breaks after the `=`, and the long comparison breaks after `>=` with the right-hand side aligned under it. Each string literal in a `<<` chain after the first goes on its own line, even where that looks a bit odd, as with the "no reply" row. The "error number" row's adjacent string literals still concatenate into one expected message, so the row data stays byte-for-byte the same.

The same pass touches the sibling tests. Their includes get sorted, a brace-only scope is expanded, and designated-initializer and table rows are re-wrapped. One of them now spells the enumerator `TextForm::kAsReceived`, so I need to check that the header declaring `TextForm` agrees, or that test will not compile. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.